The blocking bench tools, the blocking client and the unlock forwarder, each carry their own copy of the SIGINT/SIGTERM handling that stops their loop. I want that behaviour defined once and shared, so the tools stop the same way and the copies cannot drift apart.

Right now this client declares a file-local volatile sig_atomic_t stop and an on_signal handler in an anonymous namespace. At the start of main it fills a struct sigaction and installs the handler for SIGINT and SIGTERM. The unlock forwarder has the same block word for word. Both tools already include the shared bench header for connect_module, so that header is the natural home. I plan to add an inline stop flag and a stop_on_signals() function there, in tavrin::bench. A captureless lambda converts to the plain function pointer that sa_handler wants.

In main I call stop_on_signals() where the sigaction setup was, and add a using-declaration for tavrin::bench::stop so the loop checks on stop keep working unchanged. The signal.h include moves to the header. Because stop is an inline variable, every translation unit sees one flag. The flag starts at 0, so in a tool that never installs the handler the flag simply never stops the loop. Each tool still needs to be checked: the loop should exit on SIGINT and on SIGTERM the same as before.